A line break typed into a text, such as a title, a group name or a remark, can end up inside a saved text file. Every later item then shifts by a line, and the file no longer reads back correctly. Only the grade list save guards against this today. Other writers do not, and a stray carriage return in an existing file still reaches the reader. Every item should stay on one line when written and when read, with any break turned into a blank. Readers also need to reject a field of the wrong form with a message that names the value and the file.

Right now the reader and writer pass text through unchanged. `TextFileWriter::line` and `field` append whatever they get, so an embedded '\n' or '\r' is written as a real line break. The grade list save protects itself by running each text through its own local `oneLine` helper before calling `writer.line`. Any other caller that writes a user text has no such guard. On the reading side, `lineAt` strips one trailing '\r' before decoding, but a lone '\r' in the middle of a line stays in the returned string.

`nextField` is messier. It decodes everything from `m_pos` up to the '\n', so the trailing '\r' of a CRLF line is part of `rest`. The quoted branch chops that '\r' off only when no closing quote is found, as a special case. The end position `m_pos + stop + 1` assumes the character after `stop` is the line feed. With a '\r' still in `rest`, that holds only by accident.

I want the one-line rule in a single place, the file layer, so I am adding a small `withoutBreaks` function in the anonymous namespace. It turns "\r\n" into one blank first and then any remaining lone '\r' or '\n' into a blank each. I apply it in `line` and in both branches of `field`, and on the read side in `lineAt` and in `nextField`. Once the writer handles it, the grade list's `oneLine` is redundant and its calls can go back to plain `writer.line(...)`. Leaving the helper in the grade list and asking every other caller to copy it is the other option, and it is exactly what lets a new writer forget. Doing it on read as well means a file that already contains a stray '\r' yields a blank rather than a control character.

In `nextField` I now trim the trailing '\r' at the byte level before decoding, the same way `lineAt` does, so `rest` never holds it. That makes the quoted-branch chop unnecessary. It also means that when `stop` reaches `rest.size()`, `m_pos + stop + 1` would land on the '\n' of a CRLF line instead of past it. So for the end-of-line case I use `lineEnd + 1` directly, and I keep `m_pos + stop + 1` only when a comma was found inside `rest`. When the last line has no '\n', `lineEnd` is the byte count, and the existing clamp to `m_bytes.size()` still covers it.

I also need a checked read. `readCheckedField` loops like `readField`. At end of file it reports "Unerwartetes Dateiende" and reloads. Otherwise it peeks with `nextField` and advances `m_pos` only if the validator accepts the candidate. If not, it calls `fail` with the caller's problem text, the offending value in quotes and the file name, then reloads and tries again. Cancelling ends the loop with false. The header needs the declaration. Callers that currently read a field and validate it afterwards can probably switch to it, but each one still needs a look.

Tests should pin down several cases. Saving a title or remark that contains "\r\n", a lone '\r' and a lone '\n' gives exactly one line each, with a single blank for "\r\n". Reading a CRLF file field by field gives values without '\r', and the next field starts on the next line. Reading a line with an inner lone '\r' gives a blank. An unterminated quoted field on a CRLF line reads without the '\r'. A checked field with an invalid value prompts with the value and file name, and it does not advance when the prompt is declined.